When the register harness shows its outputs, the TEF manager's journal is printed in full, including every earlier run, while the tape and debug log show only this run. The journal should also show only what this run added, and the coupon should come last on the terminal.

Today RegisterSession records two fixed offsets in its constructor, tape_start_ and log_start_, taken with SizeOf on tape.txt and impdebug.txt. TapeOfThisRun and DebugLogOfThisRun tail from those offsets. The manager journal goes through a separate ManagerJournal(root) helper that reads the whole file, or returns an empty string when the file does not exist. So old runs pile up in the output. Adding a third member and a third accessor would work, but it repeats the same pattern. I would rather keep a map from path to starting size, fill it with MarkStart, and read it back with WrittenSince. The session marks the tape and the log itself. Register marks the journal in its constructor, because the session does not know the manager root.

If a path was never marked, WrittenSince tails from 0, so it returns the whole file. That is the same as the old journal behaviour. I still need to check what SizeOf and TailFrom do when the file does not exist yet. The journal may not be there at the start. That case should probably give a start of 0 and, later, an empty string. The old ManagerJournal declaration and definition go away. In ShowOutputs I also reorder the sections: debug log first, then the journal, then the tape, so the terminal ends on the coupon. A test should append to a file after MarkStart and check that WrittenSince returns exactly the new bytes. It should also cover a file that was never marked, and a file created only after it was marked.